The OBJ reader fans every face from its first vertex. For a concave face the fan spills outside the outline and winds some triangles backwards. A face whose corners lie on a line, or one with a corner on a straight edge, gives zero-area slivers. Faces with more than three corners should be split into triangles that stay inside the outline and keep the face's winding. Flat faces should produce no triangles, so the voxelized mesh matches the file.

Today ReadObjMesh fans each "f" line as soon as it parses it, emitting (0, i+1, i+2). That is only right for convex faces. The LWOB reader is getting the same fix through the shared TriangulatePolygon routine, so the OBJ reader should use it too instead of getting its own ear clipper. Because triangulating needs corner positions, and a face may name a vertex defined later in the file, I have to store each face's indices, with start offsets, and split them only after the whole text is read. Triangles keep going through the fan directly. So does any face that names an index beyond mesh.vertices, so the engine still refuses the bad index the way it does now.

The test builds three faces. The first is an arrowhead (0,0),(2,1),(0,2),(1,1), whose fan would cover the notch and flip a triangle, so it should give two triangles. The second is a quad with a corner on a straight edge, which should drop the sliver and give one triangle. The third is a quad whose corners all lie on a line, which should give none. So three triangles in total, each with positive signed area, and the first two summing to exactly 1.